The stock fast-path test file builds its own fixture for comparing the module's reports with the product-by-product reference: an empty-table helper, a field-value reader, the compare routines for turnover, stocks overview, inventory quantities and stock price, and a demo-shop fixture with a fixed clock. The exact-price test needs the same demo shop and database setup, so it builds a second, separate fixture of its own. That duplication invites the two suites to drift apart. I want one shared setup that both suites use, with every test keeping its current behaviour.

Right now this file defines everything locally. An anonymous namespace holds `tableOf`, which builds a `MemoryTable` from a report's field definer and creates its data set, and `valueAt`, which reads one cell by field name. `StockFastPathTest` derives from `ProductDMTest` and resets `hostClock()` in `TearDown`. Its `agree` helper fills a "fast" and a "slow" table, checks them with `reference::ExpectSameRows` and records the row count in `m_rows`. On top of `agree` sit `compareTurnover`, `compareOverview`, `compareQuantities` and `compareStockPrice`. Further down, `StockFastPathDemoTest` generates small-scale demo data with seed 7 up to `kLastDay` (2025-06-30) in `SetUpTestSuite` and sets the clock to 18:00 on that day in `SetUp`. The includes (Clock.h, DemoData.h, MemoryTable.h, ProductDMFixture.h, QueryDataSet.h, Inventorystockpriceunit.h) and the three `using namespace` lines exist only to support this local scaffolding.

The trouble is that the exact-price test wants the same world: the same demo shop, the same `ProductDMTest` database and the same imports. It currently gets them through its own `ExactPriceTest` fixture and its own copy of those includes. Two fixtures that should stay identical can diverge without anyone noticing. For example, one suite might change the demo scale or the last day while the other does not, and then the two suites would be checking different data.

My plan is to move the fixture classes and the two helpers into `stock_reference.h`, inside a `stockfast` namespace. Both test files then include that header and write `using namespace stockfast;`, and this file keeps only `Collationorder.h`, the header, and the Qt includes it uses directly. I considered a base fixture living in one .cpp with the other file redeclaring it, but that would only move the duplication somewhere else. The reference header already holds the slow-path fills, so it is the natural home for the comparison scaffolding too. Because it is a header, the `static inline` member `kLastDay` and the anonymous-namespace helpers need care. The helpers should probably become `inline` functions in the named namespace, so that each including file does not get its own internal copy or an unused-function warning.

The `TEST_F(StockFastPathEdgeTest, …)` and `TEST_F(StockFastPathDemoTest, …)` bodies stay as they are, so the moved classes must keep their exact names, protected members, `m_rows`, and the clock reset and clock set behaviour. The header also has to bring in whatever the moved code used: `hostClock`, `QueryDataSet`, `kStockPriceProductsSql`, the `Define*Fields` and `Fill*` functions, and the `products` and `tarvex` names. Those names arrive in both files through `stockfast`, so I need to check that re-exporting them does not clash with anything the exact-price file declares in its own anonymous namespace.

On the exact-price side, `expectPlainRuleEverywhere` turns from a member of `ExactPriceTest` into a free function that takes the `QSqlDatabase` explicitly, so it no longer depends on a fixture of its own. Its tests probably then run under the shared demo fixture, or a small subclass of it. That file needs a follow-up look to confirm its `SetUpTestSuite` data matches what it used before.

No new test is needed. The evidence I want is that both suites compile against the shared header and pass unchanged. In particular, the demo test should still see the same row counts in `m_rows`, the `EXPECT_NEAR` tolerance of 1e-6 on the stock-price totals should still hold, and the edge tests should still drop their `sortprobe` table. If both suites link into one binary, I also need to confirm that the demo data is generated once per suite and not duplicated in a way that changes ids.